Pool messages in the SQL monitor carry almost nothing today. The pool can only say whether a count or its parameters should appear, and neither is actually shown. The monitor should show how many connections the pool holds and pass the pool's connection parameters on to the monitor tool. Password values must never appear there.

Today a PoolMessage call carries WithCount and WithParams booleans. The monitor's PoolMessage case ignores both and just sends name() plus the object handle through SingleEvent. The pool sits below the components, so the monitor cannot query it for figures. The pool therefore has to hand them over itself: an int count, where a negative value means leave it out, and its parameters as text, where empty means none. The text becomes "… Pool has N connection(s)" when the count is present. The parameters go to the monitor tool as the event's SQL. To do that, SingleEvent gains an optional sql argument, and only the start event gets it. The statement log and OnSQL keep receiving only the text.

The parameters can hold a password, and the existing masks don't fit. MaskLiterals targets quoted literals, and MaskErrorText cuts between quotes. A connect string needs its own pass. It splits items on ';' and line breaks, and replaces the value with *** in each item whose name contains PASSWORD or PWD. The separators and the items without "=" stay as they are. The header comment's password rule needs extending to cover this, and existing PoolMessage callers need new arguments. Tests should check the count text, and that "Password=s3cret" reaches the tool as "Password=***" with "s3cret" absent from the sent bytes.